Two window tests check the wrong thing. The lookup-and-close test only acts once the page-load callback reports one specific query string, so it hangs or mis-records whenever the reported URL changes form, including the URL changes in the navigation work going on alongside it. The default-icon test only asks whether the icon theme knows the name, which passes even if some unrelated icon answers to it. I want both tests to check what matters. The first should act on the first finished load whatever its URL. The second should prove the theme resolves the name to the icon file we wrote.

In LookupAndOperationsBeforeAndAfterClosing, the on_page_load callback bails out early unless the event is Finished and `*done` is unset. It then records the load and returns unless `url.query()` equals "path=%2Fa". That ties the test to the exact URL string on_page_load receives. The page-load path is changing at the same time, with allowed navigations now noted and taken back in on_load_changed. So the test should not depend on that query. I'll record "loaded" for every finished load and gate the window checks only on `*done`. That makes them run once, on the first finished load. Because "loaded" is now recorded before the `*done` check, later loads also appear in the log, so this test's expected lines probably need a look.

In TheContextIconBecomesTheDefaultIcon, `gtk_icon_theme_has_icon` only says the name exists somewhere in the theme. That could be another theme's icon with the same identifier, not the PNG we wrote under "icons". A stronger check looks the name up at size 48, scale 1, with GTK_TEXT_DIR_NONE and no flags. It then takes the paintable's GFile, gets its local path, and compares that with `file`.

I need care with ownership. The paintable and the GFile from `gtk_icon_paintable_get_file` each need an unref, and the path from `g_file_get_path` needs g_free. The file can be null, for example for a resource-backed or fallback icon, so a null path must read as "lacks it" rather than crash. The expectation becomes "theme finds it", which pins down that the written file is the one GTK actually picks.